In normalize_model and normalize3, each vector is scaled by updating its x, y and z components one at a time. The scaling should instead read as one whole-vector update, so it is shorter and clearer. Results must stay bit-for-bit the same.

Right now both functions compute a reciprocal factor. normalize_model gets it from rcp_estimate of the largest value, and normalize3 gets it from rsqrt_estimate of the squared length. Each then runs three separate compound multiplications on the components. That spreads one idea over three statements. It probably also makes the compiler less likely to treat the scale as a single vector store. I want to build the scaled vector in one brace-initialised assignment: first[i] in the loop, v in normalize3.

The right-hand side reads all three old components before the assignment happens, so there is no ordering hazard. The multiplications are the same, so the values should not change. Before relying on this, I need to confirm that Vec3 accepts a three-float brace initialiser, either as an aggregate or through a constructor. If it has an extra member, such as a padding w, a three-element initialiser would overwrite that member, so I should check its layout. A test should check that normalizing a known model and a known vector gives results identical to the current code, including zero-count input.